The [SMTP] section now accepts Transporte and UrlApi to send mail through a mail API. If the transport is misnamed or UrlApi is not https, the error appears only when the first message is sent, after a whole company's work is already done. The run should reject such settings at startup, before any company is processed, so that nothing is half done.

Sincronizar already checks settings up front. It warns about a missing list and about displaced keys, and VerificarSegredos resolves secrets, all before the "Emissão Mapas" progress step and before the first company. The mail settings themselves, though, are read only when the mail service builds its Definicoes, and that happens at the first send. DefinicoesApi::Ler is where an unknown Transporte or a non-https UrlApi would be rejected. So a bad value surfaces only after reports have been generated for a company. The fix is to call that same reader early.

I'll add a small verificarTransporte helper that sets up a LeitorIni on ctx.cacheIni with ctx.FicheiroIni, the same way removerTemporariosAbandonados does. It calls DefinicoesApi::Ler and discards the result, because only the Erro it throws matters. Going through the cache keeps the extra read cheap. I'll run it right after VerificarSegredos. I'm not validating the whole ServicoCorreio::Definicoes here: that would pull in password and OAuth resolution that VerificarSegredos already covers. A test should set Transporte to an unknown value, or UrlApi to an http address, and confirm the run fails before any company is processed. A plain SMTP configuration with neither key set should pass.